Dropping things onto the folders list gives the wrong result. A dropped folder is read through, subfolders included, and the files found are added to the folders list itself. A dropped file has no proper place there either. The folders list should hold folders. A dropped folder should become one folder entry. A dropped mp3 file should go to the files list. Anything else should be ignored. The resolved song list should then be rebuilt so that it matches both lists at once. Right now the folders list fills up with entries that are not folders.

Today both drop handlers go through appendDroppedPaths. For a dropped folder, it walks the subfolders with walkSubFolders and collects every file matching "*.*" through collectWorkListFiles into the target model. The folders drop passes requireCanOpenFile as false and targets state.folders, so a dropped folder fills the folders list with file paths. Unlike the files drop, the folders handler never calls rebuildResolvedList. Besides that rebuild, the only difference between the two callers is that flag and the target. Once the folders drop stops using the helper, the parameter has no reason to stay, and the helper can always set requireCanOpenFile to true.

I'm giving dropOnFoldersList its own simple loop rather than bending the shared walker. A dropped path that is a folder, going by folderSystem.isFolder, becomes a single entry in folderListEntry form. That is probably the same form the folders list already uses for entries typed or picked in a dialog. A path whose last segment matches a "*.mp3" WildcardPattern goes to the files list. Empty paths are not checked as folders, and any other file is dropped silently. Because the folders drop no longer walks the disk, there is no long read for it to stop partway, so I no longer wrap it in runStoppable. Both lists are appended in one go, and then rebuildResolvedList runs so the resolved list follows the drop. Folder lists saved by earlier versions may still hold files. Whether the resolution side keeps accepting those entries still needs a look.

The file collector now hands its sink a FoundFiles batch instead of a QStringList. So the files drop lambda takes found.paths and appends those. Nothing else about the files drop changes apart from the flag now being fixed inside the helper.

Tests should pin down several cases. Dropping a folder on the folders list adds exactly one entry for it and does not list its contents. A dropped .mp3 file lands in state.files, not state.folders. A dropped non-mp3 file and an empty path leave both lists alone. A mixed drop sorts each path correctly. After the drop, the resolved list reflects the new entries. It is also worth checking how the pattern treats upper-case extensions, since I'm relying on WildcardPattern's matching there.